Cutting a segment out of an AVI recording can produce a malformed file when the movie data being copied has an odd length. This happens with sources whose chunks are not word-aligned, and it is typical of recordings that were interrupted by a power loss and then repaired in place. RIFF requires every chunk to start on an even offset. An odd-length copy leaves the movi list unpadded and the idx1 index misaligned, so strict players and parsers can reject the cut or misread it. Cuts should come out well-formed whatever the alignment of the source, and repaired recordings should be covered.

The cutter copies one contiguous run of movie data out of the source's movi list. It copies from the first chunk of the planned range to the header of the chunk after the last one. It then writes a new movi LIST header and a rebuilt idx1 around that run. The existing tests build every fixture with properly padded chunks, so the copied run always has an even length and the question of a trailing pad byte never arises. RandomCutsAreSound only draws from the six generated variants, and those are all well-formed too.

Real sources are not always like that. When a recording is cut off by a power loss and then repaired, the file can end at an odd length, and the chunk the write stopped in can sit unindexed after the last indexed one. A source whose first chunk is odd and unpadded pushes every later chunk to an odd offset. In both cases the byte count between the first copied chunk and the end of the range is odd. The movi list then has an odd size, and the idx1 that follows starts at an odd offset, which breaks RIFF's word alignment. The cutter needs to write one zero byte after odd movie data. The movi list size it declares should count that byte, which gives 4 plus the data plus 1. I still need to check how the cutter's size bookkeeping and plan headerSize interact with that extra byte.

I want a direct test that forces the odd case deterministically instead of hoping a random cut hits it. I build a ten-frame fixture whose stream-0 frame 0 is 1001 bytes. Then I delete its pad byte and patch the RIFF size at offset 4 and the movi list size down by one. I also lower the offset field of every idx1 entry after the first by one. The first entry keeps its offset because that chunk does not move. I then plan 0 to 5 and assert the plan starts at chunk 0. The copied length is the header offset of front[plan->e] minus one, minus the first chunk's offset. I assert that length is odd, so the test cannot pass vacuously if the fixture layout changes.

The test should then pin down several things. ExpectSoundCut must still accept the result. The movi LIST size must be 4 + data + 1. The byte at movieStart + data must be zero, and "idx1" must follow immediately after it, where movieStart is headerSize + 12.

The direct test covers the synthetic case, but I also want a real repaired file in the randomized test. I add a fixture flag marking one entry as broken by a power cut and repaired in place. I use ThirtyFps(12) with powerCut at 0.9, then run AVIFileRecovery on it before reading the bytes. The fixture length after the cut is not guaranteed odd. If the manifest reports an even fileSize, I rewrite the file truncated at cutOffset - 1 and assert the size is odd before repairing. That makes the repaired file exercise both the pad byte and the unindexed trailing chunk. Recovery itself must succeed, so it goes behind ASSERT_TRUE. The existing 60 random rounds then apply to this fixture like any other.

Separately, the playback test currently skips when ffprobe or ffmpeg is missing. I make it fail instead when the CI environment variable is set, so a missing tool in CI cannot quietly hide decoding regressions in repaired or cut files.